The check that every vector product kernel on this processor computes the known product is written around kernel levels and packed formats. It misses the AMX bf16 tile kernel entirely, and it only checks bf16 packing from one input. We now want the encoder's products to run on AMX tiles where the processor has them. The test should therefore cover every kernel the processor can run: AVX2, AVX-512, AVX512_BF16 and AMX tiles. Each must be checked from both F32 and F16 stored weights. The test should also still confirm that matrices which must not be packed stay as stored.

Today the test loops over the F32 and F16 packed formats and calls computesKnownProduct with a kernel level: always AVX2, and AVX-512 when that is the widest level. It checks the BF16 format separately, only on AVX-512 processors with bf16. It ends by asserting that packing an F16 matrix at the Portable level gives nullptr. Packing is moving from a (level, format) pair to a single product kernel, and the packed weight now reads whatever stored type it is given. So the test has to enumerate kernels and cross each with the stored types, F32 and F16. The AVX512_BF16 kernel gets checked from both inputs, not as a lone format.

I build a list of kernels. It starts with Avx2, adds Avx512 and Avx512Bf16 under the same conditions as before, and adds AmxBf16 only when WhisperPackedWeight::enableMatrixTiles() reports tiles. That call probably also asks the system for permission to use them, so it must come before any AMX product. The failure message names the kernel with productKernelName and the stored type, so a failure points at the exact pair. This mirrors the start-up check in WhisperCompute, which now runs the same kernel-by-stored-type loop in a child process.

The old "portable keeps matrices as stored" case no longer fits, because pack takes a product kernel and Portable probably isn't one. The case that should still yield nullptr is a quantised matrix, since packing would take more memory. I pass a zeroed Q8_0 buffer sized 64 rows times 2 blocks of kQ8_0BlockBytes. That assumes 32 values per block, which I should check. I pack it with kernels.back(), the widest kernel present, so the refusal holds even for AMX or bf16.